Number text in trial logs and snapshots follows the process locale. On lab machines set to a comma-decimal locale such as de_DE, numbers are written with a comma and cannot be read back, because reading also expects the locale's separator. A file written under one locale may fail to load under another. Number text should come out the same, and parse the same way, no matter which locale the process runs in. Our own ".5" style must still read, and "inf", "nan" and out-of-range values must still be refused.

ToDecimal15 formats with snprintf "%.14e" and then picks digits up to the 'e', skipping '.'. Under a comma locale the separator is ',', so it ends up in the digit buffer. ParseNumber calls strtod, which also uses the locale's decimal point, so ".5" or "12.25" stop early and are refused. I could switch the locale in and out around each call, but that is global state and a burden on every caller. std::to_chars and std::from_chars never look at the locale, and <charconv> is already included, so I use them. to_chars in scientific form with precision 14 gives the same mantissa digits as "%.14e". It does not write a terminator, so I put one at res.ptr myself, leaving a byte of room for it. The exponent may carry a '+' that from_chars for integers will not take, so I skip it first. from_chars for doubles accepts ".5" and "-.5" but no leading whitespace and no leading '+', so " 1" is refused. On overflow such as "1e400" it reports an error code, and I refuse that. "inf" and "nan" parse as values, and the existing isfinite check still throws them out. The cstdio and cstdlib includes are no longer needed.

A test should set de_DE.UTF-8, check that the decimal point really is ',', then format and parse several values and restore the locale before the asserts. It should also confirm that "inf", "1e400" and " 1" are rejected.